When I click a different cell in a segmented control, the previously selected cell stays lit until a later refresh. So for a moment two cells look selected, and anything reacting to the change sees both on. The old cell should go off immediately so that exactly one cell is on when the change is reported.

In the current `cellClicked`, an index equal to `parameter.getIndex()` or at or beyond `parameter.choices.size()` calls `syncFromParameter()` and returns. The radio group turns the previous cell off with a click of its own, and that click probably arrives while the parameter still holds the old index. It lands in that first branch, and the sync switches the old cell back on. The new cell's click then opens the gesture and sets the value, so `onChange` fires while both cells are on. Only the later refresh turns the old cell off.

The fix is to make only the cell that came on act. If the clicked cell's toggle state is off, I return early. Out-of-range indices still get `syncFromParameter()`. Clicking the cell that is already current returns without resyncing. One gesture per click for another cell stays as it is. The existing test should also count the cells that are on inside `onChange` and expect exactly one, alongside the "B V E" gesture log.